The game keeps no record of which readings a player gets right, misses, or needs a hint for. Players studying jukugo want a learning record they can open with the [R] key. It should pause the game the same way the settings dialog does, and using a hint should count in the record.

Today FormKeyDown maps x, c and s to MusicKey, SoundKey and SettingsKey, and nothing handles r. SettingsKey returns early while a countdown or explosion shows. Otherwise it pauses for leaving, sets GameSetting, shows the cursor, and then either runs Form2->ShowModal() or, with no dialog, closes at once by re-enabling Timer1 if the game is not paused. HintKey shows LblImi when the game is in mode 0, not cleared, not paused and not on the title, but nothing is told that a hint was used.

A learning window needs exactly the same guards and pause/resume, so I will not copy that body. I'll pull it into ShowModalWindow, which takes the modal call as a std::function. SettingsKey passes Form2's ShowModal, and LearningKey passes LearningForm's. An empty function keeps the existing no-dialog path for both. HintKey reports BallSeikaiMojiNo through RecordHint only inside its guard, so a repeated press while HintHyoji is set adds nothing. A test should pin down that [R] is refused during a countdown or explosion, that without a window the timer resumes unless paused, that [S] behaves as before, and that one hint is recorded only once.